Coroutine code across the project still follows an old workaround. Every awaited call is first bound to a named awaitable and then awaited with co_await std::move(...) in a separate statement. This was done because g++ 12 could destroy temporaries of a co_await expression twice. The pattern adds noise and explanatory comments everywhere. We want plain direct co_await of each call, with behaviour unchanged.

In this file, the blocking handler factory, the --restore-data handler and async_main each build the awaitable first. They store the result of util::run_blocking or exit_code_of in a local, then co_await std::move of that local on the next line. The other files I'm touching use the same shape, and one of them carries a comment naming the reason: g++ 12 may destroy temporaries of a co_await expression, such as the work lambdas, twice. Elsewhere the code points to run_blocking as the explanation. Since we're dropping the workaround, those comments go too. I'm assuming the toolchain we build with no longer has that problem; that is worth confirming before landing.

The fix is purely mechanical: await the call expression directly and keep the same result variable and co_return. The "work" lambda is still a named local that gets moved into run_blocking. The only temporary inside the co_await is the awaitable itself. In async_main I keep the named command awaitable, because it is passed into exit_code_of. Existing tests are the real check, especially the pool-thread and timeout tests that await run_blocking directly. They should pass with no double-destruction or sanitizer complaints under the compiler we now target.